TlsLifetime still offers a public way to drop the calling thread's OpenSSL state at any moment. That is only correct as a thread's last act, after its deferred deletions, so the API should expose just the finished-thread path. The tests also duplicate a folder-listing helper.

Today TlsLifetime has a public static releaseThisThread that just calls OPENSSL_thread_stop. releaseWhenFinished connects to the thread's finished signal with a direct connection. Its handler first flushes DeferredDelete events, because deleting those objects may use TLS once more, and then calls releaseThisThread. That ordering is the whole point. A public releaseThisThread lets a caller stop the state mid-run, and a later TLS use would then rebuild state that is left for the thread's exit. I could make it private, but it is a one-line wrapper with probably no other caller. Moving OPENSSL_thread_stop into the lambda, with its comment, is simpler. I still need to grep for callers and drop the declaration and its header comment.

Separately, two test classes each have their own unpackFolders with the same QDir entryList over directories only, without dot entries. I want one shared helper, LumoTest::foldersIn, next to stateOf, and both unpackFolders should call it. A test should pin that a worker thread whose TLS object is deleted later still ends cleanly through releaseWhenFinished. The install tests should keep seeing the same unpack folders.